When printing a document that has just been stored, the failure warning can go missing. If the printing path already shows a message of its own and gives no reason for the failure, the user never hears that the document was stored or how to print it again. A freshly stored document should always get the "stored, print it again this way" warning, whatever the print path already said.

ImprimeConUnAviso holds back the prompts the print callback raises. It clears the last failure and runs the print. On failure it takes a reason: the recorded failure, or else the first held-back message. If there is still no reason and the print already said something (retenidos.dichos > 0), it returns false without a second message, since a second one would repeat "No se encontró datos del ticket 99". That rule makes sense for plain prints. It is wrong for ImprimeAvisando when the document was just stored. There the MensajeNoImpreso warning tells the user the document was kept and how to reprint it, and the path's own message says neither.

I'll add a flag, unoBasta, so the caller decides whether one message is enough. Only the early return depends on it. The reason lookup and the final warning stay the same. ImprimeAvisando passes d.grabado.isEmpty(), so a stored document always reaches the aviso, while unstored ones keep the current no-repeat behaviour. I'm adding a parameter rather than checking grabado inside ImprimeConUnAviso because that function knows nothing about DocumentoImpreso. Every other caller of ImprimeConUnAviso has to be checked, since the new parameter has no default here, so each one needs an explicit value, probably true. A test should pin down both cases. A stored document whose print fails with a message of its own and no reason must still show the stored warning. An unstored document in the same situation must show only one message.